When a candidate library loads but lacks the requested entry symbol, the window-part loader moves on to the next candidate but leaves the rejected library loaded and its handle leaked. Only the library that actually supplies the entry should stay loaded for the life of the process.

Today `LoadWindowPart` heap-allocates a fresh `QLibrary` for every candidate path that exists and deliberately never frees it, because the chosen part's widgets must outlive everything. It cleans up only when `load()` fails, and there it just deletes the object. When `load()` succeeds but `resolve(symbol)` returns null, it records the error and continues. The object leaks, and the shared library stays mapped even though nothing will use it. Adding a `delete` on that path would not help, because destroying a `QLibrary` does not unload what it loaded. An explicit `unload()` is needed.

So I'll keep one function-local static `QLibrary`. For each candidate I'll point it at the path with `setFileName`. If the symbol is missing, I'll take `errorString()` first, so the message survives, and then call `unload()`. Nothing is heap-allocated any more, and the successful library is still never unloaded. The static is shared across calls, so I still need to check whether `LoadWindowPart` can run more than once. A second call would re-point an object that already holds a loaded part.

A test should use two candidates: a first library without the symbol and a second valid one. It should check that the entry comes from the second, that the error is empty, and that the first is no longer loaded. It should also check that when every candidate fails, the last error message is kept.